The sync summary lumps recipes that are only waiting, because a sync client is still writing them, in with real conflicts as "problems". Anyone reading the summary cannot tell the conflicts that need the cook's attention from the harmless notes that a recipe will be retried next time. Keep the two apart.

TSyncSummary keeps a Waiting count plus one Problems list. The Wait helper bumps Waiting and appends its "稍后再试" line to Problems, so that list holds both conflicts and waiting recipes. Callers and tests can't ask "were there conflicts?" by checking whether Problems is empty. I'll give waiting recipes their own list, WaitingNotes, next to Problems. The comment on Problems then says it holds only the conflicts. Tagging or prefixing the lines would force callers to parse strings, and the count alone loses the name and reason, so a separate list is simplest.

Wait should append to WaitingNotes. The command-line Sync should still print both lists to err, concatenating Problems and WaitingNotes, so the output keeps every line. I should check any other reader of Problems. In the tests, the half-written case expects two WaitingNotes and an empty Problems. The conflict-copy case, which also counts as waiting, looks for "冲突副本" in WaitingNotes.